Error propagation from std::expected-returning calls is written two ways. The codec spells out an if-block that checks the result and returns its error. The rANS decoder uses a private macro it defines for itself. This is repetitive and inconsistent. Failures should be passed up through one shared, uniform idiom that any source file can use, without changing behaviour.

In the codec, `code_payload` checks the result of `deflate_append`, and `compress` checks the result of `check_deflate_level`. Each does it with an if-with-initializer and then returns `Unexpected(x.error())`. The arans decoder has its own `ARANS_TRY` macro for the same job. It does `return std::unexpected(...)` on failure and is marked `[[unlikely]]`. A shared `QUARNEL_TRY` in "quarnel/try.h" gives one spelling. I delete `ARANS_TRY` and switch both files to the shared macro. I leave the `plan_stream` check alone because its value is used afterwards, and the try macro only discards a result.

The shared macro needs to work in functions returning `std::expected<T, QuarnelError>` as well as `std::expected<T, AransError>`. So it should rebuild the error generically, presumably with std::unexpected on the operand's error. I need to confirm that this converts the same way `Unexpected` did in the codec, and that both operands here really return an expected with a void value. Callers with template commas, like `decode_planes<1, 2>`, keep their extra parentheses. No behaviour should change. Existing tests should cover it: an invalid deflate level is still rejected with the same error, and corrupt rANS streams still fail at the same point.